The tree notch shape still renders one pixel at a time even when the AVX2 rough path is available. Radial, conic, sine, orbit and the other rough-vector shapes are computed four at a time, but tree falls back to the slow path. The reason is that its formula needs an exponential, and the rough vector calls cannot compute one. I want tree to run on the rough vector path as well. The vector exponential should give the same rough values as the scalar one. Any lane the rough math cannot vouch for should still be flagged so it gets recomputed with the library calls.

Today `ShapeField::roughVectorTones` has no case for tree, so it reaches `default` and returns false, and the caller takes the scalar route. Inside `ShapeFieldLanes::raw`, tree always goes through `memberLanes<&ShapeField::treeTone>`, whatever the calls object is. That means the exact scalar member function runs per lane. `RoughLanes` can do sin, cos, atan2 and hypot, and `RoughCall` lists only those four. Nothing vectorises `fieldmath::roughExp`, and tree needs exp both for its trunk term and for every branch level.

First I need an `exp` on `RoughLanes` that follows `roughExp` operation for operation, so each lane matches the scalar bit for bit. It works like this. The argument must be at most zero, checked with `require(atMost(...))`; a NaN probably fails that too. Anything below -708 is clamped to -708. The code adds the rounding shift to `x * thirtyTwoOverLn2`, and the integer n is then read out of the bits of `shifted` less the bits of the shift. The reduced argument r comes from the two-part ln2/32. A degree-5 polynomial is evaluated in the scalar's grouping. The low five bits of n index `exp2Table` through a gather. The exponent bits are built as `(n >> 5) + 1023`. I do the add before a logical right shift, since AVX2 has no 64-bit arithmetic shift. That works because n never drops below -32686, so n + 1023·32 stays positive. Adding an `exp` case to `RoughCall` and to `roughCallLanes` lets tests compare lanes directly.

For tree itself, running `treeTone` on the rough calls through `memberLanes` would make no sense. I write a dedicated `treeLanes` and send only `RoughLanes` to it, using `std::is_same_v`. Other Calls types keep taking the member path as before; probably they have no exp, or are meant to stay exact. The std::min and std::max steps have to copy their NaN behaviour: each keeps its first argument unless the second compares below or above it. So the reach limit becomes a `pick` that keeps `grown` only when it is below 0.42. `m` is replaced only in reached lanes where `m` is below the branch value.

A branch level applies only where h is not below its start. I compare with `_CMP_NLT_UQ` so that an unordered h counts the way the scalar "not less than" test does. Lanes that have not reached the level get exp(0) instead of a positive argument, which would trip `require`, and their result is thrown away. Usually the four lanes sit on one row, so when none has reached a level I skip it and save the two exps.

Other code has to move with this. The shape's capability switch and the test's shape list need tree. `setRoughStepMargin` needs a tree error bound: roughly the trig error, plus two relative exp errors, plus rounding, plus a floor for values clamped below e^-708. I should also confirm that the scalar `roughExp` clamps at -708 in the same way, so that the -inf and -1e6 lanes agree.

The lane test should cover exp for every n from -32686 to 0 in steps of 3, so the table index and exponent bits are exercised over the whole range. It should add -708, -708.5, -745.2, -1e6 and -inf for the clamp. It needs a count that is not a multiple of four. For each value it checks that validity and value agree with `roughExp`. The existing shape test, with tree added to `roughVectorShapes`, then checks the whole tree tone against the scalar path.